When the same folder is reached twice in one scan, the second visit is skipped and logged so its files are not listed twice. That goes wrong when the first visit read the folder without its subfolders (a simple entry) and a later entry, perhaps through an alias or bind mount, asks for it recursively. The recursive request is then dropped, and everything below the folder is silently missing from the scan. In that case the subfolders should still be walked, without adding the folder's own files a second time. The reverse order should stay as it is today: skipped and logged.

Today `ClaimFolder` answers yes or no. It refuses folders that the current list excludes or whose identity is in `excludedIdentities_`. Otherwise it does a `try_emplace` into `walked_`, keyed by device and inode. If the identity is already there, it logs `logFolderAlreadyScanned` with both paths and returns false. Both callers, the top of `Walk` and `EnterSubfolder`, then drop the folder completely. The trouble is that `walked_` only records that a folder was visited, not how. A walk with `faDirectory` in `settings_.AttribFilter.ExcludeMask` calls `SkipFolders` and never descends, so its record claims more than was actually covered.

I keep the dedupe but record the mode. `walked_` will map the identity to a small struct holding the first path and whether subfolders were taken, which I read from the same ExcludeMask test that `Walk` uses. `ClaimFolder` returns a three-way enum instead of a bool. It returns Skip for exclusions and for true repeats, and Walk for a first visit. It returns FoldersOnly when the earlier walk was shallow and this one is recursive, and in that case it flips the stored flag so a third recursive visit is skipped. I considered two simpler options. Erasing the entry, or keying by identity plus mode, would re-list the top-level files. Simply ignoring the mismatch is the bug itself. An out-parameter next to the bool would work, but an enum reads better at both call sites.

In `TFolderWalk` I add a `foldersOnly_` member, false by default. The loop skips `TakeFile` when it is set, while subfolder entries still go to `EnterSubfolder`. The top-level path sets the member from the claim result. `EnterSubfolder` can no longer fold the claim into one condition. It keeps the pseudo-filesystem guard, then claims the folder, then builds a named walk and sets its flag before calling `Walk`. The flag is not inherited. Each subfolder gets its own claim, so a child that was never walked gets Walk and takes its files. A child that was itself read shallowly elsewhere gets FoldersOnly in turn. FoldersOnly deliberately does not log, since the folder is not really a repeat. The header also needs the struct, the enum, the new return type and the map's value type, and the comments on `ClaimFolder` should describe the three outcomes.

Edge cases: a shallow walk reaching an already recursive folder stays Skip and logs, because `withSubfolders` is false. Two shallow visits are also Skip. Exclusions are checked before the map, so they behave as before.

The tests should pin down both orders through an alias. Simple on the real path and then recursive on the alias should yield the real top-level file plus the sub file under the alias path, with nothing logged. Recursive first and then simple through the alias should yield both files under the real path and log the alias as already scanned.